Reading rows by a list of ids is done by hand in more than one place. Each place splits the ids into chunks, builds the "?" placeholders and runs one statement per chunk, and each uses its own chunk size (100 in ContactStore::readRows, 500 in the query order code). The duplication should go, and every caller should chunk the same way. Results must stay unchanged: contacts are still handed on in the order asked, and a failing read still stops with its error.

Right now ContactStore::readRows walks its ids a hundred at a time. For each batch it turns the ids into strings, builds "SELECT rowid, columns, dir FROM info WHERE rowid IN (?,?,…)" and runs m_connection.query, putting each row into a hash keyed by rowid. It returns the first failing DataResult. Afterwards it walks the requested rows in order and calls visit for each one it found. QueryOrder::takeInOwnChanges does the same loop with chunks of 500. I want a single DataConnection::queryByRowIds that takes the statement text ending in "IN ", the ids, and the row callback. It appends the parenthesised placeholder list for each chunk itself and returns the first failure. A shared limit also means fewer distinct statement texts.

In readRows the hash and the final ordered pass stay exactly as they are, because rows come back in no useful order. Only the chunking loop gets replaced, and the early return on !done is kept. The edge cases to watch are an empty id list, which must run no statement and return success, and an id count that is an exact multiple of the chunk size, which must not produce an empty "()". A test should read more than 500 rows, requested out of order and including a missing id. It should check that visit sees them in the requested order, that the missing id is skipped, and that a failing query is passed back up.